The test for opening a cloud project does not follow the project's formatting conventions, and neither do several other sources. In the test, the header under test sits among the other project includes instead of first. One helper is written on a single over-long line. The table of refused cases is not column-aligned. Other files wrap lines that would fit or overflow the line limit. The code should match what the configured formatter produces, so that formatting checks pass and later diffs show only real changes.

In the open-cloud-project test, "cloud/open_cloud_project.hpp" is included in the same block as "cloud_commands_fixture.hpp" and the other project headers. The formatter's convention is to put a file's own header first, in its own group, ahead of gmock and gtest. Putting it first also shows that the header compiles on its own. The `open` helper runs past the column limit, so it has to break into a body across lines. The `cases` initializer for OnlyALauncherPageWithAValidUidGetsFurther does not line up its entries in columns, which is what the formatter does for braced tables. I am changing only whitespace and ordering here. Every case keeps its label and uid, including the 65-character string and the trailing-newline entry.

The same pass touches other files. Declarations such as accept_cloud_request, save_project_draft, set_window_state and on_invoke were wrapped at a narrower width than the formatter now uses. dump_json and the JsonBuilder constructor collapse onto one line. An over-long ternary in the headless kit test gets wrapped. A trailing comment in Invocation gets realigned. None of this should change behaviour. The check is that the formatter reports nothing left to change, and that the existing tests build and pass unchanged. No new test is needed, because nothing in the logic moves.